When another journal file is moved into the open journal's place, for example a backup being restored, the journal window keeps showing the old file's entries. Worse, the next entry added from the window is written to the file that was replaced, not to the one now at the path. The window should show the file the path names now, and every read and write should go to that file. If that file cannot be opened, the window should stop showing entries from the replaced file and should say why. It should also stop refreshing when nothing has actually changed.

Today `JournalStore` opens a `Journal` once in `Load()` and keeps it in `journal_`. `Reload()` reads through that handle, and `Add()` and `Remove()` write through it via the `Opened` helper. The handle stays bound to the file it opened. When a file is renamed over the path, the handle still points at the replaced file, which is probably unlinked. The watcher fires and `Reload()` reads the old contents again, and a write lands in a file nobody will see. `Reload()` also emits `changed()` every time, even when the contents are identical.

I want to notice the swap without reopening on every call. I'll record the device and inode the path names when the journal is opened, as `opened_` from a `stat`-based `Identity()`. Before any read or write, a member `Current()` compares the recorded pair with the path's current pair and reopens when they differ. This has to be a member, because it replaces `journal_` and updates `opened_`, so the free `Opened` helper goes. Its "not open" message becomes a translated string under the "JournalWindow" context. Comparing modification times would miss a backup with an older time, and reopening unconditionally costs a fresh open on every watcher event. The two numbers are enough.

If reopening fails, `journal_` is left null and `contents_` is cleared, because what was read belongs to the file that went. Then the error is rethrown. `Reload()` records it in `problem_` and emits `changed()`, and the next `Reload()` falls back to `Load()` because `journal_` is null. `Read()` now compares the fresh accounts and entries with the current ones. It emits only when they differ or when a problem was showing, and it clears the problem. This depends on equality being defined for those types, which still needs a look. A path that names nothing gives zeros, so it counts as a change and a reopen is attempted. Whether `Journal`'s constructor then creates an empty file is worth checking. I should also check whether the watcher keeps watching the path after a rename.

The header needs `<utility>`, the declarations of `Current()` and `Identity()`, and the `opened_` member. The test should write a one-entry journal and open the window on it. It should then build a two-entry file elsewhere, rename it over the path, and wait until the view shows two rows. After that, adding an entry through the store should give three rows in the view, and opening the path independently should show three entries. No error should be reported along the way.